The extraction run code is laid out inconsistently. Some lines run far past the width of their neighbours, short case labels and if bodies sometimes share a line with their statement and sometimes do not, access specifiers sit at column zero, and nested lambdas close in cramped forms like "}); });". This makes the code harder to read and review, and it produces noisy changes whenever someone's editor reformats a touched line. The wanted result is one consistent layout across the run, record-step, skip-reason and wizard UI sources, with no change at all in behaviour.

The run code works, but its layout differs from one part to another. In OutOfRoomReason each case label and its return statement share one long line. The Run class puts public and private flush left. The constructor's initializer list packs three members onto one line. Several statements are much longer than the code around them: the call that builds setup_.namePrefix from RunPrefix, the record.Skip call for a name field that is not text, the SkipReason built from the first error in FinishRecord, and the while condition in WriteOutput that tests writtenInRun_ and keepExistingFiles. The rename step in WriteOutput nests the EndRunWhenOutOfRoom lambda inside the g.Step lambda on the same opening line and closes both with "}); });", which hides where each body ends. There is also a stray double blank line after ReadRecord.

The cause is that no single formatting style has been applied. The wizard page in Form2 puts early returns and continues on the same line as their if. The other sources put them on the next line. Both habits appear across the project. I want one formatter configuration applied to everything, so that later edits do not reflow unrelated lines.

I would rather run the whole file set through the formatter in one pass than tidy the worst lines by hand. Hand edits would fix today's long lines but would leave the rules unwritten, and the next change would bring the drift back. The style I am settling on wraps at a fixed column limit, with continuation lines either aligned under the opening parenthesis or operator or indented by four spaces. It indents access specifiers by two spaces inside four-space class bodies. It puts each initializer on its own line once the list no longer fits. It never puts a case body or an if body on its label's or condition's line. This will touch the run file, the record steps with EncodeSettingsFor and TooLarge, the skip-reason helpers such as WhyNotLoaded and RunCount, and Form2's PushButton6_Click and ShowRunResult. These are mechanical edits, so they belong together in one change.

The cases that need care are the ones where the new layout could hide a change in meaning. The chained ternary in EndRunWhenOutOfRoom still has to map zero, one and more pictures to the same three phrases, and the formatter's new breaks in it look odd, so I will re-read it for operator grouping. In Checks, the prefixWithoutCounter condition now opens the g.Step lambda on the if line. It must still return result_.end only when both prefixWithoutCounter and the step's result are true. In the rename step, the keepExistingFiles branch still loops on CommitWithoutReplacing and writtenInRun_, and the else branch still sets replaced from Exists before Commit. Only the bracing around them changes. No string literal may be split or altered, because report and skip messages are user-facing.

Nothing outside formatting should move. No identifiers, signatures or includes change, and comments stay where they are. The brace-initialized RunSurroundings in Form2 keeps its member order and the trailing empty initializer.

Any tests the project has should pass without edits, because nothing should compile differently. The best guard against a slip is to compare the compiled objects, or at least to confirm that the skip reasons, RunCount text and out-of-room message come out the same as before. Going forward, a check that runs the formatter and fails on any difference would probably keep the sources from drifting again, and it is worth adding to the build.